The scripts the README names cannot all be run directly by their path. Running scripts/fuzz.sh or scripts/check-source.py straight from the shell should work as well as running them through bash or python3, so their run bit and interpreter line have to be right. Also, when fuzz.sh is given a target name it does not know, it should refuse with exit status 2 and list the valid targets. Today the user gets no clear message. Nothing should be built or installed before the script refuses.

The options test walks a table of commands, each with an expected exit status and an expected piece of output. Every script it covers (run.sh, fuzz.sh, format.sh, setup.sh, check-source.py) answers --help with 0 and refuses an unknown option with 2. For fuzz.sh it also refuses a non-numeric SECONDS. Every entry invokes the script through its interpreter, though. So a missing executable bit or a wrong shebang goes unnoticed, even though a user may well type scripts/fuzz.sh. And fuzz.sh takes an optional target after SECONDS, but nothing checks what happens when that target name is wrong.

My plan is to make fuzz.sh check the target against its known list before it configures or builds anything. On a miss it prints "fuzz.sh: unknown target NAME; the targets are: bim_load_fuzz matfile_read_fuzz fmu_state_fuzz" and exits 2, matching the other refusals. The list in that message should come from the same place the script uses to pick targets, so the two cannot drift apart. The scripts also need their mode set in the repository and a proper interpreter line. For check-source.py that is probably a python3 env shebang. Its usage text already says scripts/check-source.py, so nothing there changes. I could have relied on documentation telling users to prefix bash, but calling the scripts by name is the natural way to run them.

The test gains the bad-target case and four direct invocations by path: check-source.py, fuzz.sh, format.sh and run.sh. Each must exit 0 and print its usage line. The test's existing marker cmake, ctest and apt-get still prove that neither refusal nor help builds anything. That matters most for the bad target, which must be rejected before the build step. The comment above the test should describe both new behaviours.